The race loader tests reach into the overlay for the loading bar's progress and its "done" flag, read the championship flag from the front-end's statics, and ask a function for the number of races in a cup. The loading state belongs with the loading state, the championship flag with the race results that act on it, and a cup's race count is a fixed number. Move that ownership to where it belongs, without changing what the race loads do, and have the tests read each value from its new owner so they keep checking the same behaviour.

Right now the race loader test includes the overlay header only to read loading state. `runRaceLoad` pushes `getLoadingProgress()` into the bar each frame while the state is Loading with the race kind set, and stops when `overlayStatics().s_loadingDone` turns true or the frame limit runs out. `loadAndStart` and the first race test check the same overlay flag. The championship test sets `frontEndStatics().s_championship` and loops the next-race load for each race from 1 up to `cupRaceCount()`. So this test's view of loading goes through the overlay, and the championship flag and race count sit with the front end and behind a function.

I want the loading module to own its progress and done flag in its own statics, the race results to own the championship flag next to `s_cupRace` and `s_cupPlayerStanding`, and the cup's race count to be a constant. I'll read the fields directly rather than keep a progress getter as a thin wrapper, since the done flag is already a plain field and both should be read the same way. Once nothing here touches the overlay, its include goes.

What stays pinned down matters more than the renames. The bar must still be collected only during race-kind Loading frames, the loop must still end on the done flag, no log line may mention "abandoned", and each race after the first must still load when the results move `s_cupRace` on. Other tests read the same values and need the same updates. The loading test, the run-through that records the bar, and the cup select and reward screen tests all do, and cup select also uses the count as the first invalid index for `setupCupRace`. Any production code that reads the old flag or the old count function probably needs a look as well.